A data control's or database query's Database property takes any object it is given. A layout's pair can name any project item, and a non-database item would then be read by the engine as a database. Only a Database, or nil to clear it, should be accepted. Anything else should be ignored, and the current database kept.

Today DataControlDBSetter passes whatever it receives straight to s->model.SetDatabase. DatabaseSetter in the query code only checks that the query object exists before locking the new value and replacing q->database. So when a layout pairs the property with, say, a generic item, the model ends up holding an object of the wrong class. Later query runs would then treat it as a Database. The fix belongs in the setters rather than in the model or wherever the engine reads the database, because they are the single entry point. I'll guard each with IsA(database, DatabaseClass()) and return early on a mismatch. nil still has to pass through, because that is how the property gets cleared.

The data control test should assign an Item and check that DataControlDBGetter still returns db_. Then it should set nullptr, run the query, and expect zero rows and a null cursor. The query test should assign an Item, rerun the query, and expect the previous rows to be unchanged.